When the server cannot open its port because the program has reached its open-file limit, startup reports only a bare "error code" and exits with the port-taken exit code. A service manager may then retry the start, which cannot help. The failure should be named plainly, should come with advice to raise the open-file limit, and should exit as a failed start. Other unrecognised errors should also stop claiming the port is taken.

DescribePortFailure turns the error from the listener's start into a CPortFailure: a text, a flag, advice and an exit code. WSAENOBUFS already gets its own wording, ThreadLimitAdvice and kStartFailedExitCode. Everything unlisted falls to the default, which gives "error code" plus the number and kPortTakenExitCode. InitAndListen is about to report WSAEMFILE when it cannot keep a descriptor for connections, and socket() itself probably fails the same way under the limit. Either way the default would present that as a taken port. So I am adding a WSAEMFILE case that mirrors the WSAENOBUFS one: the text "the program may open no more files", false, the new qh::DescriptorLimitAdvice(), and kStartFailedExitCode.

I am also moving the default to kStartFailedExitCode, because only a port held by another program can be free when a service manager tries again. I leave the default's flag and text as they are. The case that really means a taken port probably keeps kPortTakenExitCode, and I should confirm that. Tests should pin the WSAEMFILE result field by field and check that an unknown code now maps to kStartFailedExitCode.